The graph choice still travels as bare integers: callers pass 1, 2 or 3 to SetGraphType and compare m_nGraphType against literals. The same graph also has a second numbering (0–2) for its contour layers. Every caller should name the graph it means through the graph kind instead. The numbering should not leak out or drift between places.

The document already has SetGraphType(GraphKind) and Graph(), which maps the stored m_nGraphType back to a kind and falls back to signal power for a damaged value. Beside them sit a SetGraphType(int) overload and a separate GraphIndex enum (kGraphPower = 0, kGraphSnr = 1, kGraphCount = 2) that indexes m_aContours. That enum runs one below the stored graph numbers, so it is easy to mix the two up. I'll drop both. m_aContours gets sized by kGraphKinds and indexed through FactsOf(kind).contourSet, and I keep the stored int only for the workspace, written through StoredValue.

With the int overload gone, every caller that passes a literal stops compiling. That covers the KML export test, graph pictures, panel notices, palette, benchmarks, and probably the layer and report-picture APIs (layers.graph, RenderReportPicture). In this export test, SetGraphType(GraphKind::ApCount) and the check via Graph() should pin that the export leaves the chosen graph unchanged while it still normalizes alpha.